The browser build of the game makes no sound. Games played on the page and replays watched on it are both silent, though the game already has cues for what happens. The page should play those cues whenever its sound is on and the cues are ready. This holds for live play and for replays, including a replay that starts after sound was turned on.

PageGame today owns a Session, a WebView built from session_.display(), a Pacer and the halted_ flag. Nothing in it listens for the game's cues, so the page only ever paints. I plan to give it a PageSound member built from session_.form(). It sits beside the view, which is built from the display, so sound follows the session the same way drawing does. A hear(bool) method forwards to it. Sound has to start off, because browsers block audio until the user acts and the cues may not be loaded yet. The page therefore turns hearing on explicitly.

Both entry points need a tilerush_hear export. Live play simply forwards to game(). For replays the Watched object is rebuilt by every tilerush_watch call, so the watcher has to keep a hearing flag and apply it to each new game. Otherwise a replay started after sound was enabled would stay silent. Cues are passed between threads by number, so sound/cues needs cueNumber(). Tests should pin down that cueNumber matches each cue's position in allCues(), and that a new replay inherits the current hearing setting.